The intrinsic-calibration dialog test file does not match the project's formatting style. Its include blocks are not sorted alphabetically: "screenshots.h" and dialog_wiring.h sit out of place, and the OpenCV headers come before the Qt ones. One call that writes a corner file also runs past the column limit. Bring the file into line with the formatter, without changing what the tests do, so that formatter checks pass and later changes show only real edits.

Right now the project includes at the top of this test file go IntrChessCalibWin.h, screenshots.h, dialog_wiring.h, MainWindow.h, SensorTree.h. That is not alphabetical. In the system block, the two opencv2 headers sit ahead of QScrollBar and QVTKOpenGLNativeWidget.h, which breaks the case-sensitive ASCII order, since uppercase Q sorts before lowercase o. In BadInputsAreReportedAndNothingCrashes, the dialog_test::writeCornerFile call keeps its first argument on the same line as the open parenthesis and lines the rest up under it. The projectBoard argument line is too long for the column limit. The other test files are being reformatted the same way: line breaks at the limit, one space before trailing comments, and sorted includes. So this is the formatter's output being applied everywhere, not hand-tuned style.

I keep the main header, IntrChessCalibWin.h, first. I sort the remaining project includes within their block and the system includes within theirs. For the long call I break right after the open parenthesis and put each argument on its own indented line. Reordering includes can break code that quietly depends on include order. These are independent project and OpenCV headers, so that is probably not an issue, but the test build still needs checking. The semantics are unchanged, so no new test is needed. The existing suite passing, plus a clean formatter check, is the proof.